TCustomMemo::Paint and TCustomGrid::Paint each carry the same block that draws the vertical bar, the horizontal bar and the square where the two meet. That block should live in one place beside DrawScrollBar, so every scrolled control paints its bars the same way and a fix reaches all of them.

Today TCustomMemo::Paint and TCustomGrid::Paint each fetch ScrollBarRect for both kinds. Each draws whichever rectangle is non-empty with DrawScrollBar, passing VertScrollState or HorzScrollState and Enabled(). When both rectangles are non-empty, each fills the corner Rect(v.Left, h.Top, v.Right, h.Bottom) with a solid clBtnFace brush. I want one shared function next to DrawScrollBar that takes both rectangles, both states and the enabled flag, and does the same three steps. Both Paint methods then make a single call.

I take plain rectangles and states rather than the control itself. The scroll-bar drawing code then needs no knowledge of the control classes, and the skinned grids can reuse it unchanged. The edge cases stay as they are: either rectangle may be empty, and the corner is filled only when both bars show. A test should cover each combination, especially that the corner is painted only when both bars are present and that a disabled control draws disabled bars.